When the server runs outside debug mode, nothing it does reaches the terminal or the system journal. An operator cannot see connections, connection failures or state changes. These important lines should go to stderr in every mode, one clean line each, so the problem shows where admins look.

Right now DebugLog::Debug only appends "level: msg" plus a CR to the in-memory log, and only when Logs(level) is true, meaning DEBUGMODE is on and level is at most DEBUGLEVEL. A headless server running normally therefore stays silent, even when get_jobs fails with "Connection refused". I want the low levels, 0 and 1, to also go to stderr whatever the mode. The threshold will be a class constant, kStderrLevel, documented in the header. It is independent of DEBUGLEVEL, so turning on debug mode neither adds to nor removes from what the journal gets. Debug can be called from any thread, so I build the whole line first and hand it to a single fwrite. That way lines from different threads don't interleave. Embedded CR and LF each become a space, so one message stays one journal line.

The in-memory Append path keeps its CR terminator and its gating as before. A test should redirect stderr into a temporary file with dup/dup2. It should then check several cases: levels 0 and 1 appear as "level: msg\n" with debug mode on or off, levels 2 and above write nothing even in debug mode with a high DEBUGLEVEL, and a message with "\r\n" and a trailing "\n" comes out as a single line with spaces in their place.